While a block found by the probe stands, each status poll probes the network under the command thread. This makes polls slow and is too short to hear a server that tests every address before it offers one. The block should be re-checked with the long probe without holding up polls. The window should still clear once the foreign server has gone.

Today AppState holds only the guarded `inner` and `web_ui`. Polls run one at a time on the command thread. So when poll_status has to probe while a probe-found block stands, it can only do so inline, bounded by a short timeout. A late-offering DHCP server is missed by that timeout, and a longer timeout would stall every poll. I want poll_status to start a re-check on its own detached thread. That thread uses kServingProbeTimeout and stores its outcome through store_if_still_current. Only one re-check may run at a time. For that, AppState needs something that lives with it and records whether a re-check is running: a BlockRecheck member with begin and end. The detached thread keeps the AppState alive through a shared pointer.

The header comment has to record the lock order. `inner` comes before block_recheck's lock, because begin is called while `inner` is held. Code elsewhere probably still has to change: poll_status callers must pass the shared pointer, and the test's follow-within time must grow to cover one re-check after another. A test should check two things. A server that offers late still keeps the block. Once that server has gone, the window clears within the new bound.